The question viewer and the question editor each fill the subject, group and picture lists with their own copy of the same loop. The viewer's answer blocks are also laid out at the editor's fixed width instead of the viewer frame's width. Captions can be cut off where the design's font is missing and a wider font takes its place. I want one shared way to fill the three lists, answer blocks that fit whichever mask they sit in, and captions that stay readable.

Right now FrmVraag::BewerkVraag and FrmBekijkVraag::fillLists run identical loops. Each one adds subject names for cached topic IDs, adds group names with levelTag for cached groups, and, only when HasPictures is set, adds picture names from getPicturesScaled, skipping IDs that aren't returned. I'll move that into one helper in the bank helpers, next to isCached. The helper takes plat::ItemListInterface references, not ItemList, so both forms can pass their lists and a test double can stand in. The header then needs question.h and a forward declaration of the interface. The behaviour has to stay exactly the same: all three lists are cleared even when HasPictures is false, and stale links are left out.

Alongside this, AnswerStrip::makeBlock will size its block from the mask's width rather than BlockWidth. The viewer's mask and scroll bar will be set to fill its frame. I'll also add shrinkToFit, which lowers the label's point size one step at a time while the text is wider than the contents rect less both margins, and stops at 6 points. A test should cover three cases: dropped stale IDs, picture order following question.Pictures, and an empty picture list when HasPictures is false.